Checking whether a message can be hidden is slow on long texts. The function that finds the first place that cannot be encoded (primerNoCodificable) looks at every place one at a time, even though almost every place in a normal text is an ordinary one. I want this check to run faster on long messages. It must return exactly what it returns today in every case: a CR followed by LF, a CR at the very end, a lone LF, the terminator, and places outside the table.

Right now primerNoCodificable takes each place of cad2 in turn. A CR is skipped together with a following LF, and a CR in the last position is refused. An LF, kLugarTerminador or anything at or past Alfabeto.size() is refused at its index. The common case is an ordinary place, and it still pays a compare and a branch per byte. The bytes are already stored contiguously in cad2.lugares(), so I can read eight at a time with memcpy into a uint64_t and test the whole word at once. The same trick is going into mensajeDesdeUtf8.

With kLugarCR at 62 and kLugarLF at 63, every byte from 62 up is interesting. Adding (0x80 − 62) to the low seven bits of each byte sets that byte's high bit exactly when the value is at least 62, and OR-ing v back in covers bytes of 128 and above. For the terminator at 54, I XOR with 54 in every byte and run the usual zero-byte test. That test can also flag some bytes that are not 54, after a real match, but it never misses one. A false flag only sends that group down the slow path, so it does no harm. I pin these constants with a static_assert, because the arithmetic depends on them.

Any flagged group, and any tail shorter than eight, goes through the existing per-place logic, limited to that group. A CR LF pair can cross a group boundary. A CR always flags its group, so the pair is handled in the slow loop, which may step i one past the group end; the outer loop then simply resumes there. The test should generate random lengths with CR, LF, the terminator, 64, 0x7F, 0x80, kFueraDeTabla and frequent CR LF pairs scattered across group boundaries, and compare against a plain one-at-a-time reference.